When a transcript fails to save, the log line reports the target path through the platform's native narrow encoding. On some systems, notably Windows, paths with non-ASCII characters can come out wrong. The log should show the same UTF-8 text that the player sees in the on-screen notice.

Right now the UI file has a private helper, shown_path, that turns a std::filesystem::path into UTF-8 through u8string. save_story uses it for the "Transcript saved to" and "could not be saved in" notices. The transcript module's save_transcript does something different in its failure log. It calls path.string(), which uses the native narrow encoding, and on some platforms that can throw or mangle a path with non-ASCII characters. So the notice and the log can disagree about the same file. I'd rather have one conversion used in both places than copy the helper. I'm moving it into the transcript module as path_text, declaring it in that module's header with a comment saying it yields UTF-8 whatever the platform encoding is, and deleting shown_path from the UI file's anonymous namespace.

After that, save_story calls path_text for both notices, and the failure log in save_transcript uses it too. The byte copy from u8string into std::string stays exactly as shown_path had it. A test should check that path_text returns the exact UTF-8 bytes for a path containing non-ASCII characters, such as a folder name with accents. Any other remaining .string() uses in logging probably deserve a look as well.